When a dialog opens narrower than its title, the window manager shortens the title bar text, so users see things like "Notice Per...nfiguration" and not the full name. Every modal dialog should open wide enough to show its whole title in the title bar. Dialogs that are already wider should keep their size. This matters because the clipped titles are hard to read and look broken across the application's configuration screens.

Today ExecModal gives the dialog to the installed runner unchanged. That is QDialog::exec by default, or a refusing runner on offscreen, or whatever a ScopedModalRunner installs in tests. A dialog's width comes only from its layout or an explicit resize, and the title plays no part. A short dialog with a long title, such as "Notice Period Configuration", gets cut by the window manager. Since every modal dialog goes through ExecModal, I can widen the dialog there, before the runner sees it, and don't need to touch each dialog. I'll put the sizing logic in its own header, titlewidth.h, and update the ExecModal comment to mention it. I set a minimum width as well as resizing, so later layout passes don't shrink the dialog again. I can't measure the real decoration, so I estimate it. I take the bold system title font, which is probably the widest a window manager will draw. To the title's horizontal advance I add room for an icon and three buttons, about a line and a quarter each.

The test pins down the outcome through the runner's view. It installs a runner that returns dialog.width(). A 120-wide dialog must come back at least as wide as the bold title plus five line spacings, and its minimumWidth must be too. A 900-wide dialog must come back at exactly 900, so a wide dialog keeps its width.